Keyboard users tabbing through the main window jump around unpredictably, because focus follows the order the widgets were created rather than the on-screen layout. Tab should move through the folder picker, the pattern, the condition rows, the table, then the tabs and into the visible panel, in the order a reader would.

Right now BuildControls creates and lays out the controls but never sets a tab order, so Qt falls back to creation order. That order reflects how the code happens to build things, not where things sit on screen. I'll list the widgets in reading order: Drive1, Dir1, txtPattern, Command5, Combo2, the two make-date fields, cmdClear, the two rename fields, Command6, ListView1, Command4, TabStrip1. Then I'll chain each neighbouring pair with setTabOrder. One array and one loop keep the order in one place and easy to compare against the test's expected list, which thirteen separate setTabOrder calls would not. I'll place it after setCentralWidget, once every widget exists and has a parent.

From TabStrip1 focus should carry on into the shown panel. The accessibility test walks this order and compares names. The test's final check that focus lands inside the panel needs loosening: if no visible, enabled, tab-focusable child exists in the panel, there is nowhere to go. So it should only assert when the panel can take focus, and print the focused widget's description when it fails.